Printing from the standard report preview ignores what the user picks in the print dialog. The dialog should offer the page the preview is showing as "current page". The range, current page, copies and collation chosen there should be what actually prints. Separately, files written by the preview's e-mail export stay on disk forever. They should be cleaned up when the preview closes, because the mail client may still need them until then.

Right now the preview's print button calls Imprimir() with no arguments. The DialogoImpressao seam only gets the printer and a parent widget. So the dialog doesn't know how many pages the prepared report has or which page the preview shows, and it can't offer a "current page" choice. I'll give Imprimir an optional paginaAtual, counted from 0, with -1 meaning none. ImprimirLote gets the same optional argument and passes it down. The dialog signature grows to take the page count and the current page. The print handler in MostrarRelatorio reads the page from the window's preview through janela.preview()->pageNumber().

The printing side then has to honour what the dialog sets on the printer: range, current page, copies and collation. That is behaviour in the other source file and needs checking there. Every test lambda assigned to DialogoImpressaoPadrao has to be updated to the four-argument form. A test should check that a chosen range, current page and copy count end up in the output.

For e-mail export files, deleting them right after the export isn't possible, because the mail client reads them later. I'll keep them in a member list, m_arquivosEmail, and remove them once the preview's exec() returns. Removal is guarded in the destructor too, in case the object goes away first. The export's own folder is removed only once it is empty. Taking the list with std::exchange means a second call does nothing.